The link-loss test file, like several other sources in the project, is not laid out the way the project's clang-format configuration would lay it out. Calls are wrapped by hand at odd points, and one continuation line is indented two columns too far. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want this file brought in line with the formatter's output so that running it produces nothing, with no change to what the test does or checks.

The test drives real programs inside network namespaces. The `Program` constructor starts `ip netns exec` with the executable, `--home` and the caller's arguments. The test then connects a witness `RawPeer`, pulls and restores the link, restarts the host and pushes chat over a slow line. None of that logic is wrong. What is wrong is the shape of a handful of statements. They were wrapped by hand, or by an older formatter setting, and differ from what the current clang-format style produces.

Specifically, these spots differ:
- The `process_.start` call splits the `QStringList` literal mid-list and hangs `+ args` on its own deeply indented line.
- The two `ASSERT_TRUE(QTest::qWaitFor(...))` calls break before `20 * kSecond`, where the formatter would break after `ASSERT_TRUE(` and keep the whole `qWaitFor` call on one line.
- The `Program player(...)` continuation that carries `QStringLiteral("子")` is indented two columns deeper than the opening of the list it continues.
- The `std::cerr` progress line breaks before `noticed` instead of filling the first line.
- The `WaitMs` call for `carried` breaks inside the parentheses, where the formatter prefers breaking after the `=`.

Every one of these is whitespace and line breaks only.

The right fix is simply to run the configured formatter and accept its output. I could instead nudge each line by hand, or add `// clang-format off` guards around the hand-wrapped spots. Both would leave the file disagreeing with the tool, and the next person touching it would hit the same churn. The same reformatting is due elsewhere, for example in `Reconnector::ScheduleNext`, `Session::DropStaleTwins`, `MainWindow::WireModels` and the keepalive setup in `ApplyLinkHealth`. So this file is one part of a wider pass rather than a one-off. In the reconnector wiring a comment about hooking the host's refusal up to `StopForRefusal()` also goes in. That one is a note for later wiring, not a reformat, and does not touch this test.

The main hazard is accidentally changing meaning while moving text around. I have to make sure:
- The Japanese string literals (`親`, `子`, `見張り`, `最後の行`) and the message text of `std::cerr` stay byte-for-byte identical.
- The argument order in the `QStringList` passed to `ip` stays unchanged.
- The timeouts (`20 * kSecond`, `30 * kSecond`, `60 * kSecond`) and the `std::max<qint64>(gone, 0)` arithmetic stay as they are.

Because the formatter only rewrites whitespace outside literals, this holds as long as I do not edit anything by hand afterwards. I should still read the result once to confirm that no comment got reflowed into something misleading.

Nothing else in the tree needs to change for this file. The build files and the lab helpers are untouched, the program under test changes only in layout and one comment, and the test's behaviour is the same.

For verification there is no new test to write. The existing `LinkLoss.DeadLinesAreNoticedAndPlayersComeBack` should build and behave exactly as before. Running clang-format over the file a second time should be a no-op. That idempotence is the property worth checking, and it is the one a format check in the project's tooling would probably rely on.